Worker reports reach the console keyed by COM number, so a port named by its device path, which has no COM number, cannot be told apart from the others. Every report should instead name the slot whose worker sent it. The recording test sink needs to keep that slot as well, so tests can check routing.

Today RecordingConsoleSink::Post takes only the message, wparam and lparam, and records an Entry with no slot. SendLogLine already receives the slot index, but it only keeps it in lparam. The ConsoleSink interface is moving to slot-based routing. Post gains a slot index, and WriteStepStarted, PostPowerRequest and LogFileProblem take a slot index in place of a COM number, because a device-path port has com_number 0 and so collides with every other path port. The recording sink has to follow that new Post signature to keep overriding it.

I am giving Entry a slot_index field that defaults to 0, and filling it in from both Post and SendLogLine. For log lines I keep the slot in lparam as well, so existing assertions on lparam still pass. Tests should check that a Post from slot N is recorded with slot_index N. They should also check that two path-named ports, both with com_number 0, stay distinct.